On level eight, the swap-key glyph in the help text ("Z" in Chunkfive at size 19) is drawn above the line it belongs to instead of on it. The glyph should sit on the text's own line, even when the text has several lines. The level test should check that, not only the glyph's font and size.

At present TypingText::updateButton centres the glyph on Center.y, so it lands wherever Center says. For level eight that is (75, 11), with no regard for where the token's line actually falls once the text is laid out. A Text glyph also grows to the font's line height, so centring by its height pushes it up. The fix is to centre the glyph on the middle of the token's line: lay out the text up to the token with the same options, take the last line's bounds, and centre there. That needs TextField to expose per-line bounds, which I'll factor out of the alignment offset already used for rendering. If there is no token, or the line has no height, Center.y still applies.

In this level test the help reference has to become non-const, because the test calls Finish() so that CurrentText holds the full text. It then checks that line 0 has a positive height. Since the key uses the same font, it should also pin that the glyph's y plus its own line-0 top equals the text line's top, and that the two line heights match.